Error messages from the front end point to the wrong place. A statement continued over several physical lines reports the index of its last line, and every message about a statement gives only that one line, with no column. So a bad name or operator on the first line of a continued statement is blamed on a later line, and nothing shows where on the line the fault is. Each message about a token should name the physical line and column that hold that token. Messages about a whole statement should name its first line. Comments, blank lines and merged operator pairs must not throw these positions off.

Today `logical_lines` strips comments and joins continued physical lines into one string, `acc`. The resulting `LogicalLine` has only `ln`, set to the index of the physical line that ends the statement. `tokenize` then cuts that string into bare strings. Any position inside the text is lost at each step: once comments are gone and lines are glued together, a token cannot be traced back. So the parser can only pass `line.ln` to `errors.Add`, and a continued statement is always blamed on its last line.

The mapping has to be recorded where the text is built. Working it out later from the joined string is not possible, because comment text and line breaks are gone by then. I plan to route every `acc.append` call through one small helper. Each time it appends a non-empty stretch, it also records a piece: the offset in the logical text where the stretch starts, the physical line index `i`, and the column `from` in that line. Empty stretches record nothing, so a comment right before a token does not leave a zero-length piece. Then `pos_at(offset)` does an `upper_bound` over the pieces and adds the distance into the piece to that piece's column. An offset before any piece falls back to `first_ln` with column -1. `first_ln` is the line of the first piece, and `ln` stays the last line, as it is now. Taking `pieces.front()` assumes a line is only emitted once it holds text. The continuing-at-end branch guards this with `!acc.empty()`, but the normal path should get a second look.

For tokens, I will add an overload `tokenize(text, offsets)` that records each token's start offset in the text it scans. The old signature stays as a wrapper for callers that do not care. Those offsets are taken in the `const2name`-protected text, so this depends on protection not changing the length before a token. I need to confirm that. `merge_pairs` has to carry the offsets in step with the tokens. A merged pair such as `! =` takes the offset of its first token, which fits the idea that a pair stands where it begins. Restoring a number afterwards changes only the token string, not its offset.

I could instead store line and column directly in the tokens. But tokens are plain strings used widely, and a parallel offsets vector leaves every existing caller alone. Converting offsets with the logical line's `pos_at` also keeps all the knowledge of the text in one place.

Other code has to follow. `Line` needs the position of each token. `IntStr` gets a column, and `next_token`/`top_token` return the token's own physical line in `level`. `Errors::Add` and `Line::error` take a `SourcePos`. Terms record a column. Messages about running out of tokens have no token to point at, so they use the line of the last consumed token with no column. Each parser call site that now passes `line.ln` needs reviewing, to decide between the token's position and the statement's.

A test should pin line and column for every token across several cases. One is a plain continuation over two lines. One has a block comment before a token, plus a blank line and a `//` line inside the continuation. One starts with a leading blank line and merges `! =`. One starts right after a multi-line comment that closes on the statement's own line. Each case should also check `first_ln`, and that the token and offset counts match.